The tests hard-code how long they wait for slow things to happen: a process stopping, a child writer printing or exiting, a D-Bus daemon starting, a window becoming active. The waits range from 2 to 30 seconds, and some use Qt's defaults. On a loaded machine the short ones fail for no real reason. Every test should wait for the same generous, shared amount of patience, which can be tuned in one place.

In the JsonFileUserDefaults test, the helper that polls /proc/<pid>/stat for state 'T' uses a QDeadlineTimer of 30'000 ms. KillDuringWriteLeavesAWholeFile waits 30'000 ms for the writer's first output and again for it to finish. Other suites pick their own numbers: 5000 for the dbus-daemon address and for feed checks, 2000 for the wake signal and activations, and Qt's default for qWaitForWindowActive. One suite sleeps a fixed 300 ms before asserting a window is minimised. The only reason these differ is where each test was written. The short ones are what flake under load.

I want one value, testsupport::patienceMs, in tests/support/Patience.h. Each of these waits uses it in place of its literal or default. These are ceilings, not delays: qWaitFor, waitForReadyRead and the deadline loop all return as soon as their condition holds, so a generous value costs nothing when things go well. The fixed qWait(300) is different, because it sleeps in full and then asserts. It becomes a qWaitFor on isMinimized bounded by the same patience. The kill test's pause-and-check loop keeps its logic; only its timeouts change. What the tests check stays the same. Adding the header include is the only other change each file needs.